A write session now keeps up to a fixed number of store files open. That is 256 today, and it has to be higher so that a race day's files and the horse index files of a store with years of history (about 500) all stay held. A session must never hold more files than the process can afford, though. On a system with a low open-file limit, a large session should cap itself, close older files as needed, and still write every line to its file. Nothing should fail for lack of file descriptors.

Today StoreWriteSession hands storeio::Session either the caller's maxOpenFiles or the configured g_maxOpen, and no check is made against the process's file limit. DefaultOpenFiles is 256, which is too small for a store with years of history. If I raise it to 1024 with nothing else, a process whose soft RLIMIT_NOFILE is low could run out of descriptors partway through a run. The run cache already handles this in keptOpenFiles. It raises the soft limit toward 4096 within the hard limit, then uses a quarter of the result, clamped to between 16 and 1024.

I will move that logic into a shared platform helper, openfiles::share(), and have both places use it. keptOpenFiles becomes a thin call to it. The session constructor takes the minimum of the requested or configured count and the share. One helper keeps the raise-the-limit step in one place, so the two users cannot disagree about the budget. Whether the raise happens only once, as the static lambda does now, is for the helper to keep. The header comments need to say that the cap is a quarter of the process's limit.

The test asks for twice the share and writes share plus 8 distinct month files, so eviction must take place. It checks that the peak of openFiles() equals the share exactly: never above it, and actually reached. After finish(), every record must be found with Fnd_RA_Rec. That shows files closed by eviction still received their lines.